Reserving capacity in the key index for a large row count is needlessly slow. Today, reserving space for many rows rebuilds the hash table over and over, once for each doubling, reinserting every existing entry each time. A reserve should end up with the same capacity as now, but rebuild the table at most once.

Right now TKeyIndex::Reserve loops `while (FSlots.size() < 2 * rows) Grow();`, and each Grow allocates a fresh slot vector of max(64, size*2) and reinserts every occupied slot from the old one. Reserving a large count on an empty or small index therefore walks through every power of two from 64 upward, paying a full rehash at each step. The work done by the final rebuild is all that's needed; the intermediate ones are waste.

I'll split Grow into a thin wrapper over a new Rehash(size) that takes the target slot count, keeping the existing reinsertion loop with `mask = FSlots.size() - 1`. Reserve then computes the target up front, starting at max(64, current size) and doubling until it reaches at least 2 * rows, so it stays a power of two and the mask remains valid. That gives the same final size the old loop would have reached, except that reserving zero rows on an empty index now allocates 64 slots where the old loop allocated none. It calls Rehash only if the target exceeds the current size, so a reserve that already fits a non-empty index does nothing, as before. Tests should check that reserve followed by inserts and Find still returns correct indices, that reserving on an empty index works, and that a smaller reserve leaves existing entries intact.